Every time `Assets::discount_factor` or `Assets::discount_rate` is called, the base curve is looked up by name in the curve map again. These calls sit on hot paths in the pricing engines, so the repeated lookup is wasted work. The base curve should be located once per `Assets` object. The results and the NotFound error that names the base must stay exactly as they are today.

Right now `discount_factor` and `discount_rate` each call `asset_by_name(base_)`, which searches `curves_` on every call. The base name never changes after construction and neither does the map, so I can find the curve once in the constructor and store a pointer to the map node, which is null when the base has no curve. A private `base_curve()` accessor then either returns that reference or returns `AssetError::NotFound{base_}`. The two callers use it exactly as they use `asset_by_name` now, so their error paths stay the same. I would rather keep the miss as a null pointer than fail construction, because the constructor reports no error today.

Holding a pointer into `curves_` has a catch. A copy must not keep the source's pointer, so the copy constructor delegates to the main constructor, which searches the new map again, and copy assignment goes through that copy. A move can stay defaulted, on the assumption that moving the map keeps its nodes in place. I still need to confirm that `NameMap` behaves that way. Tests should check that a copy and a moved-to object both give the same discount factor after the source is destroyed, and that a missing base still returns NotFound with the base's name.